When a connection ends while the reader is waiting on a read, that cut-short read is treated as an empty read from the box. It leaves a stale idle-read debug mark behind, and that mark shows up on the next connection. A fresh Connect should start with a clean log and count, so diagnostics and time-out detection reflect only the new session.

Today ReadCycle treats every read that is not ok or returns zero bytes the same way. It writes "." to readerNotes.Debug and bumps idleReads, and past kIdleReadsBeforeDrop it raises the "Device Timeout" event. When the reader is stopped mid-read as the connection ends, that interrupted read lands in this branch. Its "." note sits in readerNotes. Connect clears incoming and resets idleReads, but not readerNotes, so the note leaks into the next session's debug output. My fix is to skip that branch while worker.Stopping() is true, because a Stop-induced return is not the box staying silent. Connect should also clear readerNotes.list, so notes left from an earlier session cannot carry over even by another path. Only filtering on Connect would hide the symptom but still miscount idle reads at stop time.

While I'm here, connectedIndex is only written and cleared, probably never read, so I'll drop it and fix the comments. The existing cut-read test should go on to reconnect, queue a MSG_SETTINGS_SAVED frame, poll until a message arrives, and assert Debug() is empty. That pins down that no stray idle-read mark survives the earlier stop.